The "Bits extract" dialog has three problems. It has a fixed size, so long bit streams and decoded text are cramped and the window cannot be enlarged. There is no quick way to take the decoded text elsewhere. And "Check all variations" fails with only "Cannot create output file" when the program's own folder is read-only, which is the normal case for an installed program. The dialog should be resizable, with the two text boxes taking the extra space and every label and control shown whole. It should offer a "Copy text" button. When the folder beside the program cannot be written, the report should go to the user's cache folder. If neither place works, the warning should say why for each path.

Today the dialog ends its layout by calling setFixedSize with whatever layout.Apply(200, 239) returns, so it can never grow. The report path is set once by ReportPathBeside from the application's file path. If that folder cannot be written, the user sees a "Warning" box reading "Cannot create output file", and nothing gets opened. The existing test unwritableReportIsReported checks exactly that caption and text, and that m_opened stays empty.

For resizing, I want to keep the proportional template and not rebuild the dialog around Qt layouts. I will take the laid-out size as the minimum and, on resize, hand out the extra space in fixed shares. The bits box and the decoded box both take the full added width. The added height is split so the bits box gets two thirds and the decoded box one third, and the decoded box moves down by the bits box's growth. Everything in the bottom row moves with the bottom-right corner. The test pins this with a resize of +150 by +90: bits grows by 150×60, decoded grows by 150×30 and moves down 60, and Close moves by exactly (150, 90). The ignore-bits up-down is fiddly. It has to stay flush at the edit's right edge plus one and inside the dialog, both after growing and after shrinking back. So the test checks both sizes, and it checks that minimumSize equals the original size.

Making the dialog resizable also exposes widths that the template never got right. The encoding combo used to be filled after layout, so its sizeHint was meaningless at layout time. I will fill it before applying the layout. Any width the combo or the new copy button needs beyond the template then widens the dialog, and the controls to their right shift along. The test asserts that each of those widgets is at least as wide as its sizeHint and that nothing overlaps: copy must not overlap Close, and the combo must not overlap the ignore edit. It also asserts that the combo still starts on "Baudot 5-bit code".

"Copy text" sits between the template's two buttons and is not auto-default, so Enter still means Close. The clipboard text must equal what the decoded edit shows. That is DecodedText with "\r\n" folded to "\n", which is what the edit displays. The test seeds the clipboard with "before" first, so a copy that does nothing cannot pass. It also requires the decoded text to be non-empty, so two empty strings cannot compare equal.

For the report, the fallback comes from XDG_CACHE_HOME or HOME and probably lives in a small helper. The dialog gains a settable fallback path, mirroring SetReportPath, so tests can steer it into the temporary folder. When HOME is set, the default should end in "/morvane/results.html". One test points the primary path at a folder that does not exist and expects the report to be written, and opened, at the cache path. The file should start with the UTF-16LE byte-order mark followed by "<".

The failure case gets more informative. I will block the cache folder by putting a plain file where its parent directory would be. The warning then keeps its caption and text, and its informative text carries exactly two lines. The first is the primary path followed by ": the folder does not exist". The second is the cache path, ": ", and a non-empty reason. I will not pin the exact wording of that reason, since it depends on the system error. Nothing should be opened in that case.